The test for the "restart with money already taken" prompt only runs in Thai on a 1024×768 tablet screen. Operators also use the point of sale in English and on wider screens, such as 1366×768 and 1920×1080 displays. Nobody checks that the restart prompt and the money-taken notice fit on screen in those setups. The English text may be longer, and the layout may place the dialog differently on larger screens. The test should also cover English at those sizes, keep screenshots for each language, and leave the app's language setting as it found it.

Today restartAsksAboutTheMoneyTaken has one data column, giveBack, with two rows. It always opens a tablet-arrangement screen at a fixed 1024×768. It checks that the money-taken widget sits inside the screen rectangle. It asserts that the message box's frameGeometry lies within a hard-coded QRect(0, 0, 1024, 768). It saves screenshots named sale_money_taken and sale_restart_money_taken. The language comes from whatever appState().userLanguage holds when the test runs, which the existing rows presumably expect to be Thai. So English strings and other resolutions never reach these on-screen checks.

I want the test data to carry the language code and the screen size along with giveBack. The two existing rows get "th" and 1024×768 so they keep their meaning. Two new rows exercise English: one giving the money back at 1366×768, and one keeping the order at 1920×1080. Together the four rows cover both outcomes and more than one size. The containment check on askedAt then has to use QRect(QPoint(0,0), size) rather than the fixed numbers, or it would wrongly fail on a dialog that fits a larger screen but extends past 1024×768.

Switching language means setting appState().userLanguage and calling languageSelect() before the screen opens, so widgets are built with the new strings. Because this is shared app state, leaving it changed would leak into later tests. The restore has to run even when a QVERIFY returns early. A qScopeGuard that puts back the previous value and calls languageSelect() again handles that cleanly. Saving and restoring by hand at the end of the function would not.

Screenshot names must include the language code. Otherwise the Thai and English rows overwrite each other's images. The keep-order screenshot of the screen is only taken when giveBack is false, so it comes from the Thai 1024×768 row and the English 1920×1080 row. The dialog screenshot is taken in every row, so the English keep-order row at 1920×1080 writes over the English 1366×768 row's dialog screenshot. That is acceptable for visual review, though worth remembering. The button click already compares against language(...) for the current language, so it follows the switch without change. The content check, which looks for PromptPay in the asked text, is presumably language-neutral, but I should confirm the other words it matches exist in the English strings.

The test should pin down three things in each language and size. The money-taken notice is fully on screen. The restart dialog appears, names the payment, and fits within the chosen screen rectangle. Choosing either button leads to the expected shift records. Language restoration should not depend on the test passing.